When an answer to a complaint gets no reply, and the reload right after it fails as well, the answer text stays in the box. A later successful reload that shows the answer in the notes does not clear the box. Send then stays usable and can post the same answer a second time. The box should clear once the notes show the answer.

Today `_send` posts the answer and then runs `_reloadAfter(text, before)`. That compares how often the notes hold the text before and after, and clears the box only if the count rose. If that one reload fails, nothing ever checks again. Later reloads triggered by a write of complaints go through `onWritten` to a plain `_load()`, which never looks at the box. So an answer whose reply was lost stays in the box even after the notes show it.

My fix is to remember the unsettled answer in the header: the text, plus its count in the notes when it was sent. I set it only when `outcomeUnknown(*reply)` holds, and clear it at the start of each send. `_reloadAfter` drops it once the count rises above `before`. The `onWritten` handler calls a new `_reloadWritten()` instead of a plain `_load()`. With nothing unsettled it just loads. Otherwise it takes a `_busy` hold, so Send stays disabled, and runs `_reloadAfter` with the remembered values. I reuse the existing comparison rather than adding a second check.

A test should make the post, the reload and the checks all fail, then confirm Send is disabled and the text is kept. Then it should answer the view with notes that hold the answer, and confirm the box clears and Send posts nothing more.